The console device's hook table is declared extern in the runtime and defined in the plot library with its slots already filled. Linking the runtime on its own therefore needs that definition. The runtime should own an empty table that the plot layer fills when it installs itself, so the runtime can stand alone.

Today the header declares `extern ConsoleDeviceHooks CONHOOKS`, and the plot side defines it with `sharedStep`, a lambda returning the console's `deviceDescription`, and `DEFCOL`. `DSPHOOKS` is set up the same way. The console driver already checks each slot for nullptr before calling it. That means a library without plot output already works if the table exists but is empty. The only thing missing is an owner for the table when the plot library is absent. I make it an `inline` variable in the header, so the default-constructed, all-nullptr struct lives with the runtime. I rename it `gConsoleHooks` to match the other tables and point the comment at `installPlotHooks` as the place that fills it. The alternative is a weak symbol or a stub definition in the runtime. That would just duplicate the table and hide which layer owns it.

Every use in the console driver (`open`, `ALPDRV`) has to follow the rename. The plot file's static initialisers for both tables go away, and the install function has to assign them, along with the dispatcher table. Callers probably have to invoke that function at startup, which I still need to check. The hooks test should flip. With the runtime alone, every slot of every table, including the message database and settings hooks, reads nullptr. The existing tests still cover that records are dropped and messages stay queued when the tables are empty.